When an album's settings file cannot be written at close, for example because its folder is no longer writable, the program shows the save error and closes the album anyway. Everything the user changed since the last save is lost. Save As and Save a Copy are no help either, because both first save in place and give up when that fails. Every way of closing an album should keep it open when its save fails, and explain why. The user should then be able to save it somewhere writable, or deliberately close it unsaved.

Today `close()` runs the close gate, emits `closeConfirmed` and calls `closeSilently()`. That function runs `saveSilently()` inside a busy scope and then tears the album down whatever the result. The persister's `write` shows its own message box when the file cannot be written, so the caller never learns why. Losing the album makes no difference to it. `saveAs()` calls `saveInPlace()` before the copy, so an unwritable album folder makes it return Failed. `saveCopyAs()` likewise stops when `saveSilently()` fails. The user has no path left to rescue the changes.

I'll split `closeSilently()` into its parts. `release()` only tears down: it clears the template name, emits `aboutToClose` and does the rest. `saveForClose()` runs the silent save under a busy scope and gets back a failure text instead of a shown box. If there is a failure, it asks the user one Yes/No question, with No as the default, built from `CloseUnsavedQuestionText(failure)`. Only Yes lets the close go on. `close()` calls it after the gate and before `closeConfirmed`, so a kept album never announces a close. `closeSilently()` now returns bool, and the program-end caller has to honour false. The destructor, or a window destroyed without its close, cannot keep anything open. For those I add `closeAtEnd()`, which keeps the old behaviour of saving, letting the persister speak, and closing anyway.

To get the failure text I give `SaveSettingsSilently` an optional `QString* failure`. The persister gets a way to keep its failure for the caller instead of showing a box. I'll also move the atomic write into a static `WriteSettingsFile(album, writer, file, why)`, so the text can be written to any path. `silentSaveFailure()` refuses first when the files folder is no longer the album's own, using `ReplacedFilesFolderText`. When the persister gives an empty reason, it falls back to naming the album file.

For Save As I drop the in-place save. I considered keeping it and ignoring its failure, but then the copy would hold the stale file on disk. Instead the copy context carries a `writeAlbumFile` callback, built in `copyContextAsItIsNow(true)`, that writes the full text of the album as it is now straight into the copy. `CopyAlbumTo` probably needs a look to make sure it uses that callback in place of copying the settings file. After a successful copy, the album left behind still gets its usual silent save. If that fails, the box carries a `KeptInCopyNote(target)` saying nothing is lost, and then `release()` runs and the copy is opened. Save a Copy uses the same callback with the Pro writer, matching what the silent save would write.

`save()` and `saveAs()` now check `refuseReplacedFilesFolder()` before `checkPhotoFiles()`. Otherwise the user could be asked about missing photos that belong to another album which took the folder's name. Save As does this before asking for a target. A new album still goes straight from `save()` to `saveAs()`.

The test should make the album's folder unwritable and try every way out. Those are the close box, 終了, opening another album, making a new one, and the start menu's other file and template. For each, it should check that one box names the file and the reason and offers closing unsaved. It should check that No keeps the program, the album and its change, and that nothing gets made. Then Save As into a writable folder should hold the change. Doing the same way again and answering Yes should complete, with the old album file unchanged.